Every call through the XmlLite reader and writer entry points validates its handle against the kernel's block registry. Today that check costs more than it should on the hot path. The registry is reached through a function-local static that must be checked on each use. The common found-without-locking case is not kept apart from the locked fallback. Handle validation also queries the registry twice. Handle checks should be as cheap as possible and behave exactly as before, including for blocks freed while the process exits.

Right now ShardOf reaches the shards through a function-local static pointer to a heap array of Shard that is never deleted. That keeps the registry alive during exit, but it puts a first-use guard check on every look-up. Shard::Find first tries FindUnlocked on the acquired table. Only if that fails does it take the mutex and search again. Both paths live in one function, so the compiler probably will not inline the fast path cleanly into callers. On top of that, the reader and writer validity checks call IsLiveBlock and then SafeChkBufF on the same handle. By their comments, SafeChkBufF answers from that same registry, so that is a second look-up.

I want the shards to be a constinit global array. Constant initialization happens before any code runs. A static_assert that Shard is trivially destructible means no destructor is ever registered, so blocks freed during exit still find their shard, the same as with the leaked pointer, but with no guard. This only compiles if Shard has a constexpr default constructor and trivially destructible members, atomics and mutex included, so I need to check that. I'll split Find into an always-inline fast path, marked with __builtin_expect toward a hit, plus a noinline FindLocked. That keeps the lock-taking code out of every caller. I'll make FindUnlocked always-inline too. Both helpers are private.

In the reader and writer validity checks, I'll drop the SafeChkBufF call and rely on IsLiveBlock together with the magic check. Tests should confirm that live, closed, wrong-kind and null handles are classified exactly as before. They should also confirm that a look-up racing with a table resize still succeeds through the locked path.